The molecule reader source, along with a few neighbouring files (its header, the library content checker, the set indexer and the reader tests), does not match the project's formatting style. Some lines run past the column limit, for example the long test assertion and the loop in the reader tests. Others are wrapped differently from how the formatter would break them. Trailing comments in the options and result structs are also misaligned. I want these files reformatted to the project style with no change in behaviour, so that later diffs in them show only real edits and not formatting noise.

ReadMolecules reads records in batches. It fingerprints each batch through ParallelChunks, calling FingerprintSmiles or FingerprintMolBlock depending on the format. It then collects unreadable entries and records, turns a bad_alloc into a kOutOfMemory status, and reports a kIo error when the file read fails. None of that logic needs to change. The trouble is purely layout. The ParallelChunks call keeps its lambda on the same line as the arguments, and that pushes the call line out past the column limit. The unreadable push_back, the out-of-memory message and the I/O error message are wrapped in a way the formatter would not produce. The UnreadableReport signature breaks after the path parameter when the result parameter would still fit on the first line.

I'm going to run the project's formatter over these files and keep its output. Hand-tuning each spot would drift again the next time someone formats. The formatter's choices are sometimes less pretty: the lambda moves to its own indented block, and one error message gets broken across several continuation lines. That is fine, because what matters is that a second formatter pass changes nothing. I'm leaving the statements, strings and expressions alone. Every message text, including "out of memory after ... molecules" and "reading the file failed after line ...", must stay byte-for-byte the same, since tests compare the report strings exactly.

The header needs the same treatment. Its UnreadableReport declaration should match the definition's new wrapping. The trailing comments in MoleculeReadOptions and MoleculeReadResult need realigning. The status comment's two lines must stay aligned with each other, and the alignment of the remaining members' comments is left for the formatter to settle. In the checker, the long row pointer, the position message, BitsDiffer, the DimensionProblem initializer and the damaged-library status are rewrapped. In the set indexer, FirstShardTooLarge's signature, the spill folder message, the stopped lambda and the segment-read failure are rewrapped. The reader test gets its overlong assertion and loop split, and the Read helper's signature joined onto one line. These changes look like the same formatter pass, so I'll keep them together.

No new test is needed. The existing reader tests already pin down the exact report lines, the record counts, and the equality across gzip and thread counts. They should pass unchanged, and that confirms the behaviour is identical. The other thing worth checking is that the build stays warning-free and that running the formatter again produces no further changes.